The header is out of line with the project's formatter. The closing brace of the platform forward-declaration namespace has no trailing name comment, and the trailing comments on the editing methods are padded unevenly. Bring it to what the formatter produces so that format checks pass and later diffs stay free of whitespace noise.

This header forward-declares platform::EditBox and platform::ListView in a small namespace block that ends with a bare closing brace. The formatter's namespace rule expects a trailing "// namespace platform" comment there. The declarations of TripletChange and PrimaryTotalChange also carry extra spaces before their trailing comments, so those comments don't sit where the formatter's alignment puts them. Nothing about behaviour is wrong. The file simply doesn't match the formatter output, and that probably shows up as a format-check failure or as churn whenever someone saves it with format-on-save.

I could hand-tune the alignment, but I'd rather apply exactly what the formatter emits so the file stays stable under it. The same pass touches the stat-rule tests, which get their case table repacked and their trailing-comment alignment adjusted. No declarations, signatures or existing comment text change, so there is nothing to test beyond confirming that a build and a format check both come out clean.